The dispatch test fixture no longer compiles against the client's features. ClientFeatures now handles the lobby's room list, user list, room members, invitation lists and the current player's own character. So its Views bundle asks for a list view and a set of list models, besides the channel and lobby views it took before. The fixture has to supply both, and every view callback has to show up in the recorded call log. That way the dispatch tests can check the new list routes the same way they already check the existing views.

Today RecordingHost stands in for the dispatch host, the login screens, the announcement panes, the channel view and the lobby view all at once. Each override records an "action:argument" line. DispatchTest builds ClientFeatures with the Views bundle {host, host, host, host}. That bundle now carries a LobbyListView& and a LobbyListModels& as well, so the four-element form no longer fits the constructor's shape.

The natural move is to let RecordingHost also inherit LobbyListView. Each of its callbacks then writes a short tag into the same log: "rooms", "users", "roomMembers", "invitesReloaded", "inviteTicks" and "myCharacter". Tests can then assert on ordering across all views in a single list. I'm assuming those six are the whole pure-virtual surface of LobbyListView; I still need to check that header. The models are plain data and not a view, so I give the fixture a real LobbyListModels member instead of trying to fake one.

Member order matters here. `lists` is declared after `host` and before `features`, so it is already constructed when ClientFeatures binds a reference to it. The main window wiring passes a real LobbyLists object for the view slot, but this test only needs the recording host in that slot. Tests built on this should pin down that list-related server messages produce exactly the expected tags in order. They should also check that the models are updated, by reading `lists` after the dispatch.